The code that tells the desktop which window decorations and actions to offer (move and close, a border and title, no menu, minimise, maximise or icon) should do nothing at all unless the application really runs on the X11 platform. On other platforms, or when no X connection is available, it must not touch the window. The hints also need to be resent only when the window is shown, not on every icon change.

At present TellTheDesktop treats a non-null QX11Application native interface as proof that we are on X11. It then uses its connection() without checking it, calls window.winId() and asks for the _MOTIF_WM_HINTS atom. That is a weak test. The interface pointer may probably exist while the platform plugin is not xcb, and the connection may be null, which would hand a null xcb_connection_t to Atom. I check QGuiApplication::platformName() against "xcb" first, which states the real requirement directly. Then I fetch the connection only if x11 is non-null and return when it is null. That way none of the winId or xcb calls happen without a live X connection.

In FixedSizeKeeper the hints are sent on QEvent::Show and on QEvent::WindowIconChange, each time followed by a deferred repeat through QTimer::singleShot(0). Sending them on icon change looks redundant. The deferred call after Show already runs after the toolkit's own steps. And an icon change before show probably makes winId() create the native window early. So I keep only Show and reword the comment to match. A test should check that TellTheDesktop returns without side effects on a non-xcb platform such as offscreen, and that showing the window on X11 still sets the Motif hints.